A text line that contains a NUL byte but is otherwise plain ASCII and short still goes out as undeclared 7bit text. RFC 2045 forbids NUL in 7bit text, and many servers truncate the message at that byte. Text with a NUL should always be sent quoted-printable, whatever the server offers.

Today ChooseTextEncoding turns on quotedPrintable in only two cases. The first is when the chosen wire charset is eight-bit. The second is when a line, after conversion with ToWireBytes, exceeds kMaxLineOctets, and that check only runs for lines longer than kMaxLineOctets / 4. A short pure-ASCII line with an embedded '\0' passes both tests and goes out raw. The struct comment already says further hardening such as forbidden bytes belongs in this choice and not in the writer, so this is the place to fix it.

I'll check each line for '\0' before the length test. The NUL check goes first and sits outside the size guard, because a NUL matters at any line length and is a cheap find. The comment on quotedPrintable also needs updating to list NUL and the reason for it. A test should cover a short ASCII line containing NUL, including one at the very start or end of the line, and expect quotedPrintable to be set. Clean ASCII with short lines should still stay undeclared. I should probably also confirm that the quoted-printable writer actually escapes NUL as =00.